Group names that differ only in the case of accented or other non-ASCII letters, such as "Élite" and "élite", are not treated as the same group, especially under LANG=C. Listing, reselecting, duplicate checks, delete and copy should treat them as one in every locale.

The group form and its tests compare names with core::EqualsNoCase. That probably relies on the C library's case folding. Under LANG=C this folds ASCII only, so "Élite", "ÉLITE" and "élite", or "ΟΔΟΣ" and "οδος", count as different groups. The form moves to text::equalsIgnoringCase, which folds the same way regardless of locale. The list keys and their sort ordering need the same folding too, so that equal folded names sit together and only one survives.

In this file, selectEntry looks up a list entry by name before it calls userSelect. It has to use the same comparison as the form. Otherwise a test asking for "élite" can fail to find the "Élite" the form shows, and throw "no group … in the list" even though the form is correct. So I switch it to text::equalsIgnoringCase and include text/CaseFold.h. The tests should cover accented and Greek spellings collapsing into one list entry. They should also cover delete removing every spelling, including one with a trailing space that the form trims.